The Table can only fold the log's built-in readings. When an imported binary log keeps the logger's own channels beside it (MAP, for example), those channels cannot be picked as the Table's X, Y or Z. Users want any logger channel to be selectable like a reading. The cells should then hold the same counts that a fold of the log, as it is read, would give.

Today ReadingFold folds kept records only through KeptRecords: it pulls the X, Y and Z columns with kept.readings(m_plan.x/y/z), walks kept.size() records, then sets m_read from kept.recordsRead(). That ties the fold to the reading indices KeptRecords knows. A logger channel's values don't live there; the table view will read them once from the channels beside the log for the records kept. So the fold needs to accept columns from anywhere. Rather than teach KeptRecords about logger channels, I'll add a constructor taking three spans plus the total records read. The KeptRecords constructor then just delegates to it, so that path stays unchanged in behaviour.

Because the spans can come from different sources, I won't trust a shared size. I'll fold up to the smallest of the three so mismatched lengths never overrun. Records left out must still count as read, so recordsRead is passed in explicitly. In the view, setLog has to reset ranges and the fold and relist channels, and names and ranges must become per channel. A test should import a real MLG, put MAP on Y, and check that every cell matches foldRecords over the log.